When the skin asks for cut corners and the control panel is docked under the picture, the main window's foot corners are cut correctly. The picture frame's own foot corners, just above the bar, stay whole. Undocking the bar and docking it again must keep that right. Undocked, the window shrinks by the bar's height, and its new foot corners must be cut, with nothing cut further up the sides. The top corners must stay cut throughout. Otherwise the window shows stray square corners or notches after a dock toggle.

The existing corner test only covers cutting and following a resize when the skin asks for it. Nothing pins down how the cut region behaves when the control bar docks or undocks. When docked, the window is the picture plus the bar. Its bottom corners at H-1 should be cut, and the frame's foot at H-P-1 should show. When undocked, the window loses exactly i_ControlPanelHeight, so its foot moves to H-P-1 and must be cut there. A point a bar's height further up, H-2P-1, must still show. The top-left pixel stays hidden. I suspect the region is built once, or built against the old height, so after SetControlBarDocked the cut corners sit in the wrong row. That part still needs a look.

The test turns b_DisplayControlPanel on and applies CornerSkin with cutting enabled. It shows the window and sizes it to 640×480. It asserts the panel is taller than 8 pixels, so the probe rows are clearly distinct. It then runs two full undock/dock rounds under SCOPED_TRACE, because a bug that only appears on the second toggle, such as a stale cached mask, is exactly the kind that slips through. It checks both left and right edges each time. It also asserts the height after each toggle before probing, so a wrong height fails there instead of giving confusing pixel failures.